The full-check test that corrupts the points_chain table assumes the database uses 4096-byte pages and garbles only 200 bytes after an estimated header offset. If the page size differs, the damage misses the table. The corruption should always hit the table's root page whatever the page size.

The test checkpoints the WAL and reads the rootpage of points_chain from sqlite_schema. It then closes the database and seeks to (page - 1) * 4096 plus a fixed offset meant to skip the page header, and writes 200 bytes of 0x7f. The 4096 is hard-coded, so with any other page size the seek lands in the wrong page, or past the end of the file. The result then depends on what happens to be at that spot. The header skip is also only a guess at the B-tree page layout.

I'll ask SQLite for PRAGMA page_size on the same connection, after the checkpoint and before closing it. I'll seek to (page - 1) * size and overwrite the whole root page with 0x7f. Filling the full page removes any dependence on the header layout and makes the page plainly malformed, so RunFullCheck should still succeed but report problems. The assertions on RunFullCheck's return value and a non-empty problems list stay the same. They are exactly what the test should pin down.